Copying a list page by page loses rows when the hosted back end caps how many rows one request may return below our page size. Each short page is treated as complete, and in the "until the end" copy a short page is taken as the end of the list. The single-reply copy also keeps only the capped first slice. We want every page to arrive whole, and the single reply to hold every row, whatever the back end's cap. A copy that silently drops rows is worse than one that fails.

Today `pedirPagina` sends one GET per page with "Range-unit: id" and a Range from `pagina * LinhasPorPagina` to the page's last row. The reply is used exactly as it comes. In `CopiarPaginas` the front of `emVoo` is waited on and passed to `aceita`. In `CopiarPaginasAteOFim` the loop goes on only while `gravar` reports at least `LinhasPorPagina` rows. `CopiarResposta` makes a single `RestGet`. None of these can tell a back end that stopped at its cap from a list that really ended. A capped back end therefore cuts every page short in the fixed-count copy, ends the open-ended copy after its first page, and truncates the single reply.

The cause is that the page size is ours while the cap belongs to the server. I don't want to shrink `LinhasPorPagina` to guess the cap. I also don't want to replace paging with one whole-list read, because the paging streams pages to `gravar` with several in flight and that should stay. The reading layer in `leitura.h` already reads every row across capped replies. So I ask for each page through `PedirPaginaDeLeitura`, keeping the "id" range unit. When a page comes back short, I top it up by calling `Ler` with a window that starts at `inicio + linhas` and asks for the `LinhasPorPagina - linhas` rows still missing. Past the end of the list that read is simply empty, so the true last page still comes out short. `CopiarPaginasAteOFim` then stops where it should.

To know how many rows a reply holds, I take `LinhasDoIntervalo(IntervaloDaUltimaResposta())` right after `wait()`. I need to check that "last response" really means the one just waited on, since several pages are in flight at once. The new `receberPagina` leaves the reply untouched in three cases. The status is not 200. The range is missing or names no rows, giving zero or less. Or the reply already holds `LinhasPorPagina` or more. If the top-up read fails, its reply is returned instead, so `aceita` or `gravarSeAceita` reports that failure rather than a half page. If it succeeds, the two JSON arrays are joined in order and the result is written back compact into the first reply's body, so the caller's status check still passes.

In `CopiarPaginas` the page index is needed for the top-up, and it is not stored in the queue. The front of `emVoo` is always page `pedidas - ssize(emVoo)`, because pages are pushed in order and popped from the front. `CopiarPaginasAteOFim` has to hold the `PendingRequest` in a variable, since `receberPagina` takes it by reference.

`CopiarResposta` switches to `Ler` so the single reply carries every row. Its callers need a way to name the unique column added to the order, so it takes a `chave` parameter. I need to look at the header and the existing callers, either to give it a default or to pass the right key. The include of `rest.h` gives way to `leitura.h` and `intervalodaresposta.h`, plus the Qt JSON headers for joining the arrays.

A test should use a local server with a cap below `LinhasPorPagina`. It should check four things. Both copy functions write every row, in order, with no gaps. The open-ended copy does not stop after a capped first page and does stop at the real end. A failing top-up request ends the copy with failure. `CopiarResposta` returns the full list rather than the first capped slice.